Pictures that were read before should be judged again without reopening their files. The make and model filters, though, can only answer when handed a file's Exif data. They need to decide from what was already read from a picture, so that a cached picture gets the same verdict as one read fresh from its file.

At present TagFilter::accepts takes an Exiv2::ExifData reference and looks its key up with exif::readText. It rejects the picture when the tag cannot be read, and otherwise compares matchesAny(text, names) against except. The IFilter interface ties every filter to live Exif data, so a reading kept in a cache cannot be shown to the filters. I am changing the interface to take a const PictureReading, which holds makeTag and modelTag together with their makeRead and modelRead flags.

In place of the key string, TagFilter stores two pointers to members, one to the text and one to the read flag. The concrete make and model subclasses then choose their fields, and the shared logic stays in one place. This also drops the need for the exifaccess include. The unreadable case must still reject in both modes. The text is passed on untrimmed, as it was read before. The subclasses' constructors and the test filters in other files need updating. Tests should pin down that an unreadable tag rejects in both modes, and that except inverts a match.